The built-in status page and metrics endpoint has no access control. Anyone who can reach the address sees client names and addresses. Operators need four things. First, an optional password, kept in the configuration only as a hash that they create with `korvantim --hash-password`. Second, a way to switch the status page or the metrics off one at a time. Third, a listener that starts by itself once a busy port frees up, instead of giving up after one try. Fourth, a clear warning when the page is open beyond this machine without a password. A page bound to loopback should also answer only requests addressed to this machine by name.

Today `apply(address, port)` returns early when neither value has changed. When `listen` fails, it logs once and stops trying, so a port held for a while by another process leaves the page off until the settings change. `answer` is const. It reads only the request line and ignores every header. It serves "/metrics" and "/" to anyone. The failure messages relied on `Log::priorityOf` spotting "mislukt" to become warnings. That guess is being removed from the log, so every warning here has to pass `Log::Priority::Warning` explicitly.

I'll replace the two strings with a `Setup` value that also carries the password hash and a flag each for metrics and the status page. Because `apply` is probably called on every tick, the early return can't stay. Instead I compare the address and port against what was applied before. If they differ, or this is the first apply, I tear down and listen again. Otherwise I count down `m_retryIn` and retry once it reaches zero. The first failure is logged with the retry interval and later failures are silent, which is what `m_failing` with `std::exchange` is for. A successful listen resets both the counter and the flag. A listener started without a password on an address that is not loopback logs a warning about what is exposed.

`answer` has to split the whole head into lines and strip the CRs, so it can read `Host` and `Authorization` case-insensitively. HTTP/1.1 without a Host header gets 400. HTTP/1.0 may omit it. When the server listens on loopback, the Host name must be "localhost" or a loopback address. `loopbackHost` strips a port after a single colon or the brackets of an IPv6 literal. A bare IPv6 address has several colons, so it is left whole. Anything else gets 403. With a hash configured, a missing or wrong credential gets 401 with a `WWW-Authenticate` Basic challenge. That needs a new `authenticate` field on `HttpAnswer`, so every aggregate initialiser gains an extra `{}`. A disabled page answers 404, just like an unknown path.

A key derivation on every request would be costly, so `authorised` remembers the last accepted header verbatim in `m_accepted`. It clears that when the hash changes. After a refusal, it declines any further derivation for 200 ms. This state is why `answer` can no longer be const. I compare the derived key with the stored one over all 32 bytes rather than stopping at the first difference.

The hash text is "pbkdf2-sha256:iterations:salt:key". `passwordHash` uses a 16-byte random salt, 20000 iterations and a 32-byte key. `isPasswordHash` accepts iteration counts above zero and up to 10,000,000, a non-empty salt, and a key of exactly 32 bytes. If the configured value is not a valid hash, the listener refuses to start and says how to make one. This is better than silently serving without a password. The command-line option that prints a hash, and the settings that fill `Setup`, still need wiring elsewhere.

Tests should pin down several cases. HTTP/1.1 without Host gets 400. A foreign Host on a loopback listener gets 403, while "[::1]:port" and "LOCALHOST" pass. A missing password gets 401 with the challenge header, and the right password gets 200. A correct try right after a wrong one is still refused. A disabled page answers 404. A hash round-trips through `passwordMatches`, and malformed hashes are rejected. Finally, a port first held by another `QTcpServer` is taken over once it is freed and enough ticks have passed, with only one log line.